When an FTP server lists file names that would leave the download folder, the warning box shows those names verbatim. Tabs, escape sequences and other control characters land raw in the dialog and can garble it. Shown names should have unprintable characters replaced, so the notice stays readable.

Today the FtpHostileListing test expects the "Aviso" box to join the refused names with '|' and show them as the server sent them, so "x\ty.usr" appears with a literal tab. That also means a name carrying an ANSI escape like "\x1b[2J" would go straight into the dialog text. The fix belongs where the notice text is built: each refused name gets sanitized before display, with control characters turned into '?'. The filtering decision itself should stay as it is, and the loop still fetches every listed name into tmp. I'd rather do this than strip the characters, because stripping hides that something odd was there.

One subtlety: the box uses '|' as its line separator, so a '|' inside a name would break the entry into two lines. It has to be replaced with '?' too. I'm adding "../a|b\x1b[2J.usr" to the listing. The test should pin the exact text "x?y.usr" and "../a?b?[2J.usr". In the second one, ESC and the pipe become '?', while the printable "[2J" stays as it is.